Image pixel buffers should come from memory that is already zero rather than being filled byte by byte. This matters most for large images, which currently pay for a full zero-fill before any decode or resize writes them. Once the image type's pixel storage changes, the image-format round-trip test must keep compiling and checking the same thing.

The image type's pixel storage is moving from a plain std::vector<unsigned char> to BytesPixels, a vector over a zeroing allocator. With that allocator, heap blocks read as zero and large requests come from fresh pages, so the value-initialisation done today is no longer needed. Because the container type changes, every place that builds an Imagem from a std::vector<unsigned char> stops compiling. In the test that checks that what a format's writer writes its reader can read, the 5×3 RGBA image is built from a vector of 60 bytes set to 200. It needs a BytesPixels with the same count and fill instead.

I could convert from a vector at each call site, but constructing BytesPixels directly avoids a copy and matches the production code. Its fill constructor behaves like the vector's, so prepare, encode and decode see the same bytes. The test's assertions stay unchanged.